The employee-name list used for pick lists is built in more than one place. The repair-order employees list and the dispatch mechanics list each run their own query against the employee table. Any future change to how staff are listed has to be made twice and can drift. Both should come from a single shared source.

Right now `employees` in the repair-order code selects ryname from employee ordered by rycode and returns the column as is. `mechanics` in dispatch runs the same query but skips empty names. The two are the same lookup written twice. I'll have both delegate to a shared `lookups::employeeNames` in masterdata. A helper in repairorder would stop the drift too, but dispatch would then depend on repairorder for master data, and a masterdata module is the natural owner.

The empty-name filtering differs between callers, so I keep it with the caller. `mechanics` calls `removeAll(QString())` on the shared list. `employees` passes the list through unchanged. Tests should check that `employees` still returns names in rycode order, and that `mechanics` drops empty names while keeping that order. It is probably worth checking whether any other screens query employee names directly and could use the same helper.